When the data builder writes a game folder, it leaves no record of which files it produced. A later run into the same folder cannot tell its own output from files someone else put there, so stale files from an earlier build, such as loose manifest files left behind after switching to a packed build, can linger and get mixed with fresh output. The builder should write, inside the output folder, a list of every file it wrote (each manifest name for a loose build, plus the pack for a packed one). The next run can then clean up exactly that output and nothing else.

Today the builder writes either the loose manifest files or a packed layout into the target folder. The packed layout holds data/pack0.pak, data/ui/icon.bmp and data/ui/cursors/cursor.bmp. The tests check that exactly those names appear, which means nothing in the folder records what a run produced. If a folder is first built loose and then packed, or the manifest shrinks, the leftovers from the earlier run stay there, and a later run has no safe way to tell them apart from files a user added.

My plan is to have each run write a list file into the output folder, named by a constant (DataBuild::WrittenListName), next to the data. It holds one name per line with "\r\n" endings. For a loose build it lists every ManifestEntry name from GameManifest(), in manifest order, as the entry names appear, not slashed. For a packed build it lists the same manifest names and then DataBuild::PackName. I list the manifest names in the packed case too because a later loose run would need to remove them. I would rather keep this list than have the next run infer its own output from GameManifest(): the manifest may have changed between runs, so only a record written at build time says what is actually on disk. The constants probably belong in the GameFolder header, which the test now includes. Removing the files named in the previous list when a run starts is the other half of the feature, and it lives in the build code, not here.

The list file is itself a file in the folder, so every expected name set has to include it. The manifest set starts with it, the packed set gains it, and so does the earlier packed-folder test that compares names. Having the list in the folder must not break the test that a second run writes the same bytes.

In the test for a relative folder under the working folder, I check the list's exact contents for both the loose and the packed case. That pins down the order, the line endings, the use of unslashed entry names, and that the pack name comes last. The test still checks that nothing is written beside the program and that the sheet lands in the working folder.